The colour dialog's red, green and blue edits read numbers by their own rules, not the way the designer's other number fields do. A half-typed entry such as an empty edit, a lone "+" or "-" draws a refusal before the user has finished. Texts like "5-" seem to be taken by their leading digits. A refused or emptied edit keeps its text after the user tabs away. The reason line may also not fit. Each edit should read a whole number the way the other fields do, wait quietly while a typing is unfinished, show the channel's number once focus leaves, and keep the reason readable in full inside the dialog.

Today each colour edit parses what is typed and, on a refusal, leaves its trackbar where it was and writes a reason into the static under the edits, such as "Red takes a whole number from 0 to 255, and keeps 10." The existing test lists the empty string among the refusals, so emptying an edit counts as a mistake the moment it happens. The designer's condition constant and timer interval are being tightened at the same time. Their parsers will refuse "5-", "1-2" and a lone sign or point, and they will take ".5" and "5.". So the colour edits stand apart, and they probably still accept a decimal prefix in places where the designer fields do not.

I want the colour edits to use the same reading as those fields, with one extra condition: a channel needs a whole number from 0 to 255. Under that reading " 3", "+5" and "5." give 3, 5 and 5 with no reason shown. "5-" is refused because it is not one number. ".5" is refused because it is not whole, not because of how it is spelled. I would rather share the designer's rule than patch the edit's own parser, because the point is that the same text should mean the same thing in every field.

Some texts are not wrong, only unfinished: "", "+" and "-". Any typing passes through these on the way to a real number. They should leave the reason empty and leave the channel alone, and they should not count as a refusal. This is why the empty string comes out of the refused list in the existing test.

The second part is what happens when a typing ends, and I tie that to focus leaving the edit. After green has been left empty and the user tabs on, green should show "5" again, the channel's value. After red is refused with "x", its trackbar stays at 100 and the reason names 100. Tabbing away then puts "100" back in the edit. This also sets what "keeps" means: a later refusal keeps what the channel held when the last typing ended, not some older value. OK then takes what is shown, so the dialog should return rgb(100, 5, 30).

The reason line is a single static, and the longest message a channel can give has to fit it. I check that by measuring the text with a memory DC, whose default font matches what a static draws with. The text's extent must be no wider than the static's client width. The static's right and bottom edges must also lie inside the dialog's client area in screen coordinates. If that fails, the static's rectangle in the dialog layout needs widening, or the text needs to go on a line where it fits. I still need to look at the current layout.

The existing test now refuses "5-" and ".5" with the same keeps-10 message and drops "". A new test covers the accepted forms, the quiet unfinished states, the restore on tab after an empty edit and after a refused one, the fit of the reason line, and the final colour after OK. The designer's shared number reading, and its uses in the condition and timer editors, change along with this.